Processor detection can raise a harmless first-chance exception while it probes the CPU. Someone watching the debugger output today gets no hint that this is expected. Detection should first write a clear warning that the exception is benign, routed to the debugger output the game already uses.

DetectProcessor sets g_detected and then probes the CPU with cpuid on x86 builds. That probing can surface as a first-chance exception in a debugger, and today nothing says it is harmless. The engine core cannot reach the platform layer directly, so it has nowhere to send such a message. I route it through a small engine-side debug output facility: SgDebugOutput, a printf-style SgDebugOutputF, and a sink the host installs with SgSetDebugOutputSink. This follows the pattern already used for the file opener. In main, the sink forwards to OutputDebugStringA. The warning goes out before the architecture check, so it appears on every build.

The test should pin down three things. The warning text must be exact, with its trailing newline. Output from SgDebugOutputF must be formatted and appended after it. Clearing the sink with nullptr must make later output drop silently instead of crashing.